Two tests of the folder sort cover the case where a folder cannot be entered mid-run, so the run stops. They repeat the same setup: a source folder with two sub-folders whose files already exist in the output, a host that sabotages one of them, and "ask" options. They also spell out the long stop message twice. These copies can drift apart. I want the shared scenario and the stop message defined once. The "no completion message" check is also weak, because it only looks at the first info message. It should confirm that no second message appears.

There are two tests for a stopped run. AFolderThatCannotBeEnteredEndsTheRunAndUnlocksTheWindow and AStoppedRunStillNamesTheFilesThatFailedBeforeTheStop both build the same scene. They write src/S1/X/x.txt and src/S1/Y/y.txt with "new" content, and they place "old" copies under S/S1 in the output. They construct a SabotagingHost on S1 with a parked path. They take Options(SortPage::Keys) with keywordText "S" and SameFilePolicy::Ask. Each test then builds the message "无法进入文件夹“…”：…，分拣已中止。" inline from host.victim and ErrorText(ENOTDIR). Only the extra folder differs: S2 comes after S1 in the first test, and S0 comes before it in the second, with a blocking directory. So most of each test body is duplicated setup.

I'll derive a fixture from RunFolderSortTest that owns the common state: the S1 path, the sabotaging host, and the options. Its constructor writes the four files and sets the keyword and the policy. Declaration order matters here. The host's initializer uses the S1 path, so the S1 member has to be declared before the host.

One difference from the current order is that the host is now built before the constructor body writes the files. I believe SabotagingHost only records its paths and acts later, during the first question, but that still needs a quick look. A short comment on the fixture will say what the scene is: the first question about one sub-folder turns the other into a file.

The stop message goes in a helper method rather than a precomputed string. The victim is only known after RunFolderSort has run, so the text has to be assembled on demand. Both tests then compare against the same helper. In the first test it is the last call, prefixed by "info:". In the second it is the prefix of the combined message, followed by "\n\n有 1 个文件未能分拣：\n" and the S0 file. With one helper, a change to the wording only needs one edit.

The completion check in the first test currently asserts that the first info message lacks "分拣工作完成". That would still pass if a completion message were shown after the stop message, since only index 0 is inspected. Stating that there is exactly one info message is stricter and says what is really meant. The tail check already pins that one message to the stop text, so together they rule out any extra dialog.

Everything the tests currently check should remain. The first test checks that S/S2 never appears in the output. It checks that the final three host calls are busy:0, progress:0 and the stop info, so the window is unlocked before the message. It checks that exactly one ask happened and that it concerned a "new" file. The second test checks that the single info message starts with the stop text and still lists the file that failed before the stop. No production code changes; this is purely about keeping the two scenarios in step and tightening one assertion.